The MIDI scanner's tests leave out several things that real files contain. On the accepted side, nothing checks a system exclusive message, a program change (which carries only one data byte), or a track that simply stops without its end-of-track event. On the refused side, nothing checks a time that is cut off partway, a time with no event after it, or a data byte with no status byte before it.

I want these cases covered. Files that players handle fine should scan cleanly, and broken ones should be rejected as "damaged" rather than misread. A few over-long test lines should also be rewrapped.

The test file builds small tunes from helpers. `tempo` and `endOfTrack` both go through a generic `meta(delta, type, data)`. That helper writes the length as a single `char(data.size())`, so it is only right for payloads under 128 bytes, which fit in a one-byte quantity. It is used only for these two fixed events: a three-byte tempo and an empty end-of-track. I would rather spell out the exact bytes: `\xff\x51\x03` followed by the three big-endian bytes for tempo, and `\xff\x2f\x00` for the end. The `\x00` needs the explicit-length `std::string` constructor so it isn't read as a terminator. Then the helper goes, and nobody is tempted to reuse it for longer data.

The main gap is in `TheLengthFollowsTheTempoMapToTheLastTracksEnd`. Its "odd" track already checks running status, a velocity-0 note-on and a foreign chunk before the track. I'll extend the same byte string with three more items:
- a system exclusive message `\xf0`, length 1, payload `\xf7`;
- a program change `\xc0\x05` with its single data byte;
- no end-of-track event at all.

The string grows to 17 bytes, and the length argument must match exactly. The expectations stay as they are: no problem, and exactly 2 notes. Only the first two events are note-ons with nonzero velocity; the silent one and the sysex and program change must not count. The program change is the interesting one. A scanner that assumes two data bytes for every channel message would swallow the next delta or run off the end. Putting it last, against the track's end, makes that mistake show up as a false "damaged".

On the refused side, `DamagedFilesAreRefusedWithAReason` gets three cases, each expecting "damaged":
- a track holding only `\x81`: a variable-length time whose continuation bit promises another byte that never comes;
- a track holding only `\x00`: a complete time and then nothing;
- `\x00\x3c\x64` at the very start of a track, where running status has nothing to repeat.

The existing "running status after a meta event" case covers the last one after a meta event. This new case covers the start-of-track edge. I still need to check that the scanner treats all three as damage and doesn't quietly accept an empty tail. If it doesn't, the scanner needs the fix, not the test.

The rest is formatting. Long `EXPECT_NE` and case-table lines get wrapped to the formatter's width, including the "meta event past the track's end" entry, whose two concatenated literals now split over lines. The bytes and length 6 are unchanged. In the density test, the wrapped `EXPECT_NE` still sits alone under the `if`, so the `else` binds as before.